The fake USB test doubles still use the old kCamelCase style for constants, such as the "always fail" sentinel and the unqueryable-instance suffix. The rest of the codebase probably follows an UPPER_SNAKE_CASE constant convention. Rename these constants to match, so that the test helpers read consistently with the project style. Behaviour should stay unchanged.

Two constants in the fake USB code don't fit the naming convention. One is FakeUsbDevice::kAlways, the ~0u sentinel that TakeFailure checks so it doesn't decrement `times` for a permanent failure. The other is the file-local kUnqueryableSuffix, which Enumerate appends to an interface's instance when its detail query should fail. I'm renaming them to K_ALWAYS and K_UNQUERYABLE_SUFFIX. The values stay the same: ~0u and "#unqueryable". This is purely a naming cleanup, so TakeFailure's skip/times logic and Enumerate's suffixing behave exactly as before.

The header's declaration has to change together with this file. That covers the constant itself, the default `times` argument of Fail and FailEnumerate, and the comment that mentions the sentinel. Any tests that pass FakeUsbDevice::kAlways explicitly will stop compiling and need the new name, so I still need to search for other users. The suffix is in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed; the existing failure-injection tests building and passing unchanged confirms the rename.